A diary entry whose body another program stored with bytes that are not UTF-8 (say, a Windows tool's CP932) and with bare line feeds loses its text when I edit only the title and save. The body should keep its original bytes unless I actually edit it.

Today `frmContents::saveEntry` rebuilds every body field from the widget through `Files::toCrLf`. A body loaded with bare line feeds therefore comes back with CRLFs and no longer equals what `shownEntry` holds. The store's UPDATE then writes every text column, so the replacement characters shown for unreadable bytes replace those bytes for good. Making the store read the raw bytes with CAST AS BLOB and skip a column is not enough on its own. It can only skip a column when the field it receives equals the shown one, and the line-ending rewrite breaks that equality.

So on the editor side, for contents, extend and excerpt, I hand back the shown text when the field equals `toCrLf(toLf(shown))`. The title is not converted, so it needs no such step. The test stores `X'82A00A82A2'` as text, which holds a bare LF between the unreadable bytes. It edits the title, saves through `Btn1Click_ToolBar`, and expects the body's hex to be unchanged and the new title to be stored.